When a new conversion batch is started just as the previous one finishes, the conversion thread can drop the engine right after its last slice. The new batch is then silently lost and never runs. Batches started back to back need to run every time. Today callers wire up the engine's internals by hand and can each get this wrong. Starting and cancelling a batch should be one reliable operation that the app, the benchmark and the test helpers all share.

Right now every caller configures a batch itself: Batch::start, MainComponent::startBatch and the benchmark all set filesModel, destinationFolder, outputChoice, fileIndex and converting directly, then start convertThread and add the converter as a time-slice client. Cancelling is done the same way, by removing clients and stopping the thread. The race comes from the end of a batch. The last slice clears converting and asks to be dropped, but the thread only drops the client afterwards. If a batch is added in that gap, the drop undoes the add. The test helper's waitUntilFinished works around this by also waiting for getNumClients() to reach zero, which only hides the problem for one caller.

I'll move setup, start and cancel into Converter so the fix sits in one place. Starting a batch first removes a client that is still leaving, which waits for that last slice, and only then adds the client again. With that, the test helper can delegate to the engine, and waitUntilFinished can check converting alone. The test should hold the final slice after it clears the flag, start a second batch during the hold, and check that the second file is written.